In the ordinance editor, the set amount box can take an amount that the money column cannot hold once it is scaled to ten-thousandths. Amounts just past the limit, far past it, and below the negative limit all fall in this range. Nothing makes sure such a save is refused cleanly before anything reaches the table or the change flags that tell the handhelds what to pick up.

The wanted behaviour: the editor shows its own "Overflow" message and writes nothing. No flag is set, and the edit stays pending. The largest amount that fits must still save and flag normally.

The save scales the typed set amount to ten-thousandths for a 32-bit money column. For 10-1, 250000 is stored, and 214748.36 becomes 2147483600. A typed value whose scaled form passes the column's range probably reaches the write or the flag update without the editor checking it. The result would be whatever the database or the conversion happens to do. The same gap is being closed in the config, allocation, rapid receipts, docket and transaction wizard screens. I want the ordinance editor to behave the same way: one "Overflow" message from the editor, and SaveOrdinance returns false.

I am not relying on the box's maximum length to keep big numbers out. That length may change, and it would not catch 214748.37 anyway. So the range check has to run on the scaled value, before anything is written and before the change flag is touched. Rounding or clamping would store a figure the clerk never typed, so refusing is the right answer. The check also has to cover the negative side, since -214748.37 passes the column's lower bound.

The test widens the box to 12 characters so that the check, not the box, does the refusing. It tries 214748.37, 300000 and -214748.37. For each one, the test expects a single "Overflow" prompt answered OK, a false return, SetAmt for 10-1 still at 250000, all flags still 0/0, and the editor still modified. Then 214748.36 must save as 2147483600 and flag only 10-1 as 1/0. That shows the limit sits exactly at the column's edge.